When the drawing goes out as a printed page, a print preview, a saved metafile, a saved screen-region image, or a clipboard copy, any picture whose file cannot be read is silently left out. The user gets no word that the output is incomplete, or why. A picture can be missing because the file is gone, in use, unreadable, or not an image. The user should be told once, after the output is done, which pictures were left out and for what reason. Pictures whose files are still being written should be waited for, within one deadline, before being given up.

Right now DrawingAsEmf and DrawingAsImage build a DC, call OnDraw and return the result. OnEditCopy calls both and hands them to the clipboard. OnSaveEmf renders and then saves atomically. CaptureRegionToImage copies the screen pixels it already has. None of these asks whether a picture failed to load. The image reader used to report its reason as a free-text QString. It now reports an ImageReadError enum: Missing, InUse, Unreadable or NotAnImage. That gives each renderer a reason it can record per picture, and the view can gather those into a missedInOutput list to explain afterwards.

My plan is for each output command to clear missedInOutput first. The command then renders inside an AtomicWriteWaitScope, so every picture read shares one deadline instead of each waiting separately. Only on success does it call TellMissingPictures, and it clears the list again either way. I put the scope inside DrawingAsEmf and DrawingAsImage themselves. OnEditCopy also wraps both calls in one outer scope, so the metafile and the bitmap do not each get a full deadline. That only works if nested scopes share the outer deadline, which I still need to check in AtomicWriteWaitScope.

The screen capture is the awkward case. Screen painting never waits and may show a picture as missing until its retry interval passes. Copying those pixels as they are would save the gaps without any explanation. So before copying, I call RepaintPicturesAsOutput(band). It repaints that band reading pictures the way output does, waiting for them and noting misses. The saved image then contains every picture that can be read. TellMissingPictures belongs at the end of SaveBitmapToImageFile, after a successful save, and the capture clears the list afterwards. On failure paths, such as a busy destination file or a refused print, I clear the list without telling. Otherwise a later command would report stale pictures.

The printing side follows the same pattern. Print preview is different because it can redraw many times and shows its message from a zero-delay timer instead of from inside painting. Tests should check these things. A missing picture file produces exactly one message after a save or copy. A failed save produces no picture message. Each file is named once even if it is drawn more than once. A region capture waits for a file that is briefly in use instead of leaving a blank.